Pauli expectations for a DistributedState must reject malformed Pauli strings with the same TypeError and ValueError messages a DeviceState gives. Today that parsing and its messages are written out twice, once for each state type, and the two copies can drift apart. The wanted outcome is one shared way of reading Pauli strings, so both paths behave the same.

In this file, parse_pauli sits in an anonymous namespace. pauli_expectations_device does the whole job inline: it rejects a lone str, snapshots the sequence through owned_items, and builds the PauliTerm vector against state.num_qubits. The distributed code keeps its own copies of qubits_text, character_repr and parse_pauli, and repeats the same loop inside run_agreed. The cause is simple: nothing outside the anonymous namespace can reach the device-side reader, so the distributed side copied it.

I'll pull the string-reading step out into read_pauli_strings(paulis, n), defined outside the anonymous namespace and declared in the shared header next to the bind functions. parse_pauli and its helpers stay internal. pauli_expectations_device calls the new function with state.num_qubits. The distributed path calls it inside run_agreed, and its duplicate helpers go. Any include of PauliTerm that the header now needs probably comes from ketsim_pauli.h. Tests should check that both state types raise identical messages for a single str, for a non-str item, for a wrong length, and for a bad character at a given position. They should also check that an empty sequence returns an empty array.